The switch control handles its XML attributes with a long hand-written chain of name comparisons inside OnAttribute. Sibling controls (progress bar, star rating, header, column header) are moving to one shared, declarative way of declaring attributes. The switch should match them, so that every attribute it understands sits in one readable place. Behaviour must not change: the same attributes, the same return codes, the same fallback to the slider base class, and the same deferred handling of "currentstate" while a layout is still being loaded.

Today SWitchControl::OnAttribute compares the attribute name against each string in turn. "bkgndskinselect" goes to ParseSkinAttr. The four margins and "changetime" go through a local intAttr lambda that calls ParseIntAttr with S_FALSE as the success code. "thumbskin" is forwarded to SSliderBar::OnAttribute and the name is recorded only when the base does not return E_FAIL. "currentstate" sets m_on directly while loading and otherwise calls SetSwitchState(..., true), returning S_FALSE either way. Anything unmatched falls through to SSliderBar::OnAttribute. It works, but it is a different shape from the controls around it, which I am converting at the same time to a static SAttrTable per class, applied through Apply.

I'll add a static GetAttributeTable returning a function-local static SAttrTable<SWitchControl>. Each entry is a name plus a lambda taking the control, the value and the loading flag. OnAttribute becomes a call to Apply: if a table entry matches, its hr is returned, otherwise I delegate to SSliderBar::OnAttribute exactly as before. I prefer this to keeping the if-chain because it matches the pattern used in SProgress, SStarsRating, SHeaderCtrl and SColumnHeaderBase. It also drops the per-call lambda capturing value. Because the entries are captureless lambdas on a reference to the object, they need access to private members. Defining the table inside a member function gives them that access.

I need to watch a few details. The int entries must keep S_FALSE as the success value; SStarsRating uses the default, and copying that would silently change what the switch reports. The thumbskin entry can no longer forward `name`, so it passes the literal L"thumbskin" to the base, which is equivalent. It still must record m_thumbSkinName only when the base did not fail. The currentstate entry must keep honouring `loading`. During layout the range may not be known yet, so the thumb is placed later in OnInitFinished. The table's static initialisation happens once, on first use, which is fine for an immutable table.

Beyond this file, the class header needs the GetAttributeTable declaration. ParseIntAttr has to remain reachable once the explicit IntAttr include goes. It probably comes in with the attribute-table header or ControlAttr, but I should confirm the build rather than assume.

Tests should pin down the contract rather than the mechanism. Each attribute should return its old code: S_FALSE for the margins, changetime and currentstate, ParseSkinAttr's result for bkgndskinselect, and the base's result for thumbskin. A malformed integer should return E_FAIL. A failing thumbskin should leave m_thumbSkinName unchanged. Setting currentstate with loading true should set the state without sliding, and with loading false it should go through SetSwitchState. An unknown attribute should still reach the slider base class.